When a season ends with a European place whose competition has no rules plugged in, the new season still carries that place. That competition plays no match days, yet the week display still treats b16 as covered, so a week stays blocked. The new season should drop such a place and leave b16 uncovered. A place whose competition does have its rules should stand. The season-end trace should still record the place that was earned.

Today s.Europe survives the summer unchanged. The next-event images for a week appear to treat a nonzero Europe as a European match day, which covers b16. If the matching hook is null (Uefa for Europe 2, championsLeagueEntry for Europe 1), nothing ever plays that match, so b16 is covered with nothing behind it. I think the place should be cleared when the new season opens in b72Click, but only when the competition's hook is missing. Keeping the place and special-casing the display instead would scatter the same check across every reader of Europe. Clearing it also changes what playSeasonEnd reports, since it currently reads s.Europe after the summer. So it has to capture e.Europe right after command12Click, before the camp runs, to keep the earned place in the trace.

The test should cover both places, each with its rules absent and present. It runs openPrepar and b72Click, then checks that Europe becomes 0 when the rules are missing and keeps 2 or 1 when they are present. For the cleared cases it should also walk weeks 1 to 34 and assert that b16Covered is false in each. The cross-wiring cases, such as Uefa rules with a Champions League place, could be added later. A scoped trace per case keeps failures readable, and resetting the week afterwards keeps the loop from leaking state into the next case.